Players can only pick one of the fixed control schemes; they cannot put an action such as thrust, turning, the map, skip, pause or restart on a key or pad button of their own choosing. Once rebinding exists, every place that names a key has to follow it. That means the "$THRUST_KEY$"-style placeholders in level texts, the help screen's key caps and the skip hint. Otherwise the game tells players to press keys that no longer do anything. Key names also have to cover the wider set of keys a player may bind, not just the handful the schemes use today.

In this file, key names come from a small local table holding space, A, D, W and the three arrows, each with a long name and a short name. Any other key gets an empty string, so Down, Q and the rest have no name. The placeholder text comes from `ActionName`. With a pad in use it returns a fixed array of "A", "Left", "Right". Otherwise it returns the name of `SchemeKey(action)`. Both paths ignore anything the player chose.

The fix is to make a single bindings module the source of truth for each bindable action's key and pad button, and for the names of keys and buttons. `ActionName` should ask `Bindings_Pad` / `Bindings_PadName` or `Bindings_Key` / `KeyName`. I'll keep `KeyName` and `KeyShortName` as thin wrappers over `Bindings_KeyName` and `Bindings_KeyShortName`, so their existing callers keep working while the table moves out. I could extend the local table instead, but then this file and the rebinding code would disagree about which keys are nameable. The placeholder indices 0 to 2 must keep matching CONTROL_THRUST, CONTROL_TURN_LEFT and CONTROL_TURN_RIGHT. The control header now documents those as the first bindable actions.

Other code changes along with this. The controls code has to read bound keys and pads, keeping Escape as a pause key and dropping pad extras that the player has bound elsewhere. The help screen's caps for thrust, turning, map and pause, and the skip hint's "X", have to come from the bindings. The skip hint needs to shrink longer names to fit its cap. The key-name tests need updating: Down becomes "Down Arrow" and Q becomes "Q", while F1 and F12 stay empty because no action may take an F key. The tests should also still check that every scheme key has a name.